The WITSML export must produce valid documents whatever text the user has entered, but two cases break it today. The log and mud log are named by taking the well name, already escaped and cut to 64 characters, and adding " depth log" or " mud log". A long or markup-heavy well name can then exceed the 64-character name limit. Also, a curve whose label is DEPT passes unchanged when it is the first curve, so its mnemonic collides with the depth index. Both documents should stay schema-valid, with names within the limit and every mnemonic distinct from the index.

Today `namesOf` fills `Names::well` with `text(header WellName, 64)`. It falls back to `text(m.wellName, 64)` and then to "Well". `text` probably cleans, escapes and caps at the given length, which is why the struct's strings count as escaped. `CreateWitsmlLog` and `CreateWitsmlMudLog` then build the object name as `names.well + " depth log"` and `names.well + " mud log"`. Those strings are already at up to 64 characters, so the suffix pushes the name past the limit. Escaping the name first also makes it longer, so a name with `&` or `<` reaches the cap sooner. The truncation happened before the suffix was known, so it could never leave room for it.

My fix keeps the unescaped, trimmed well name next to the escaped fields as `rawWell`. I add a small member, `object(what)`, that joins the raw name and the suffix and escapes and caps the result once, through the same `text(..., 64)`. Then the limit applies to the final string. Another option is to truncate `well` shorter to make room for the suffix, but that would bake each suffix's length into the shared field and still count escaped characters wrongly. `rawWell` comes from `TrimBlanks(CleanText(...))` of the header, then `TrimBlanks(m.wellName)`, then "Well". The escaped `well` is derived from it afterwards. There is one edge case. A fallback `wellName` made only of control characters is non-empty after trimming, but `text` strips it to nothing. So `well` needs its own fallback to "Well" after escaping. `object` does not have that fallback, so I still need to check what a log name looks like in that case.

The second problem is in `witsmlCurves`. The uniqueness check sat inside the loop over `out`, and the DEPT comparison was part of that loop's condition. For the first curve `out` is empty, the body never runs, and a curve labelled DEPT keeps that mnemonic, which clashes with the index column. I move the DEPT test out of the loop and then OR in the comparison against each curve already added. If either matches, the mnemonic becomes its first 16 characters plus "_" and the bare extension, as before. This is behaviour-preserving for every curve after the first. The outcome of the loop does not change; only the early `break` goes away.

Nothing else in the file seems to need `rawWell` for now. `nameWell` and the uids keep using the escaped fields. Whether other callers of `Names` exist, and whether `text` can split an entity when it truncates, still needs a look.

A test should set a well name with `&`, angle brackets, a control character and quotes, and a UWI with blanks and angle brackets. It should also add a lithology text holding markup and `]]>`. Then it should check that the escaped `nameWell`, the underscored `uidWell` and the escaped description appear, and that both documents validate against `obj_log.xsd` and `obj_mudLog.xsd`. Useful additions would be a well name near 64 characters, to pin the cap on the log name, and a first curve labelled DEPT.